When the barcode engine completes the data, it can cut it, pad it, replace a check digit or drop an add-on, and it does this silently. The user sees a symbol that carries something other than what they typed. Callers need a way to learn, in plain sentences, what was changed, so the difference can be explained to the user.

Today the record only shares strings among its copies: data, addon, epsText and display. BarCodeDataRecRelease resets these. Nothing keeps a record of adjustments. I am adding a notices field to the record. It is a shared pointer to a vector of sentences, shared across copies the same way the strings are, so an encoder working on a copy still writes to the caller's list. A null pointer means nobody is collecting, so the helper returns early in that case. Release has to reset the new field as well.

The helper also drops duplicates, using std::find against the existing entries, which needs the algorithm include. The size computation and the encoder both complete the same data and would otherwise say each thing twice. Comparing whole sentences is enough. Probably the EAN, Pharmacode and refusal paths are the callers. A test should check three things: a null list stays untouched, a repeated sentence is stored once, and copies of the record append to one shared list.